The sector job can only produce a straight blade: a symmetric section extruded along X from root to tip. We need a second, more realistic blade to exercise the toolpath pipeline. It should have a cambered section with round leading and trailing edges, thin from root to tip, and turn about X along its span. The straight blade must stay the default, so the committed outputs do not change. The job table should choose between the two blades, and the table should hold the new blade's dimensions.

Right now `JobTable` describes one blade. `bladeSheets` builds its four sheets, pressure side, trailing cap, suction side and leading cap, by extruding a fixed section between `bladeRootX` and `bladeTipX`. Nothing lets a caller ask for another shape. I'll add a `BladeShape` enum with `kStraight` and `kTwisted`, and a `bladeShape` field that defaults to `kStraight`, so `kJob` and every existing output stay the same. The twisted blade's numbers also go into the table: camber rise, root and tip thickness, nose and tail radii, and the stagger turn in degrees. Keeping them there rather than as hardcoded constants means a test can read them back. I'd rather keep one `bladeSheets` that dispatches on the table than add a second public function. That way `neighbour` and the writer get the twisted blade without any change to them, though I still need to check that they only call `bladeSheets`. The straight builder moves into an anonymous namespace as `straightBladeSheets`.

The header comment has to promise more than before. Each sheet must end where the next begins, and dS/du x dS/dv must point out of the blade in both shapes, because the twisted section is built by hand and could easily flip its orientation. A test should write a twisted job and read the blade back. It should check that the seam rows of adjacent nets match and that the normals are continuous across them. It should check that normals point outward, using a ray-crossing test on sampled sections. It should check that the caps are circles of the nose and tail radii. Finally it should check the root and tip thicknesses, the chord's turn from root to tip, and that the root sits under the hub.